The sanitizer build compiles this folder as unity sources, and it breaks because the model-export file and the figure commands' file each define a file-scope variable named `file` in an anonymous namespace. When both land in one translation unit, the names collide. The model export should compile cleanly in unity builds while behaving exactly as before.

Today `tessary_model` clears a namespace-scope `std::string file`, writes the model bytes into it through `ModelFile::Write`, and `tessary_model_file` and `tessary_model_size` then read it back until the next call. That is fine for a normal build, because an anonymous namespace keeps the name private to its translation unit. A unity build, though, concatenates several sources into one translation unit. The figure commands' source probably has its own anonymous-namespace `file`, and the two collide as a redefinition. Renaming this one is the smallest fix. I'll call it `lastModel`, since that says what it holds, and I'll add a note on why it is named apart so nobody "tidies" it back. Wrapping in a named namespace or excluding the file from the unity batch would also work. Either is heavier, and the second hides the problem rather than fixing it.

Every use must move over: the clear, the assignment, `data()`, and `size()`. Nothing else changes in behaviour. The real test is that the sanitizer unity build compiles and that an exported model's size and bytes still match what a direct write produces. Other helpers in this anonymous namespace, such as `ModelKind` and `ModelKindNames`, probably deserve a check for the same kind of clash.